Packing an ARCV archive reads the input file twice. The first pass only measures the payload for the header and the chunk layout, and the second writes it. On a large input that doubles the reading, and with compression that can mean encoding twice. Regular volume files should be written in a single pass, with the values that are only known later filled in afterwards. FIFOs and devices cannot be rewritten, so they keep working as they do now. A stale longer volume set under the same name should also not survive a smaller repack.

Today WriteArcv reads the input twice, and the header comment says so. The first pass measures the payload so the header and chunk layout can be written up front. The second pass streams the chunks into volumes. A compressed payload up to keptPayload, 1 MiB by default, is kept in memory between the passes. Anything larger is encoded a second time. The cause is that chunk lengths, sizes and the checksum are only known after the data has gone by. The writer commits them first because it treats every target as front-to-back only.

A regular file can be patched, so I can write placeholder chunk headers and fill them in once each chunk's length is known. The checksum and sizes get the same treatment behind the payload. Writes go through a buffer large enough that most patches land in memory. A patch into an earlier, already flushed volume seeks back and then returns to the end. I still need the two-pass path for any target that exists and is not regular, such as a FIFO or device. A path that doesn't exist yet can take patches. I'll add ArcvWriteOptions::onePass, defaulting to true, so tests and callers can force the old route and compare. keptPayload then only matters in two passes, and the comments need to say that. When the set is complete, further volumes from an earlier, longer set with the same name are removed.

Tests should pin down that one pass and two passes produce byte-identical volumes. The volume sizes to check are those around a chunk header: room left exactly a header, a header plus one or two bytes, or room for only a header and a byte. No empty chunk may appear, no volume may exceed its size, continuation codes must chain, and the set must extract.